When more than one render job runs at the same time, they interfere with each other. One job finishing or failing can end or fail another job that is still working. A job that has been stopped or has already ended can still send progress updates to its delegate. A speed of 0 percent or less is accepted, although it cannot produce a usable movie. A forward soundtrack that is almost zero length is also accepted, and it can never fill the movie. Each job should respond only to its own events and report progress only while it is running. Bad speed and sound settings should be rejected at start, with a clear error.

Today the engine's constructor subscribes to kRenderOnFinish and kRenderOnFail on the default NotificationCenter with no sender filter. The pumps post these notifications with a payload as the object: a StringObject holding the media type for a finish, or the Error for a failure. onFinish and onFail simply unpack that payload. As a result, every live AVFileRenderMgr hears every other engine's pumps. When one engine's audio finishes, another engine's onFinish runs with that media type and may call finish() on a writer that is still being fed. A failure spreads the same way.

I want each engine to listen only to its own pumps. I'll register the observers with the engine itself as the sender, and post with self() as the notification object. The notification can then no longer carry the payload, so the pump stores it in a small _pumpReport (media type, error) before posting. I'll add postPumpFinish beside the existing postPumpFailure, and onFinish and onFail will also check that note.object is this before acting. I prefer this to keeping the payload object and adding an engine pointer to it: the sender filter lets the notification center do the routing, and the report stays inside the engine that produced it. Every pump that currently posts kRenderOnFinish directly has to use postPumpFinish instead. That covers the reverse video pump, the reverse audio pump and the normal audio pump, and I'll search for any other posts of these notifications. Probably the post is delivered synchronously, so one report slot is enough between a post and its handling, but I should confirm that before relying on it.

Progress has a related problem. The pumps queue didUpdateRender onto the main run loop without waiting, and the engine is captured to keep it alive. Such a queued update can run after finish(), fail() or stop(), so the delegate hears about progress for a job that is already over. I'll add a _reporting flag. start() clears it first and sets it just before the pumps begin. finish, fail and stop clear it, and didUpdateRender returns early when it is off. The duplicated performOnMain code in the pumps becomes a single queueProgress helper. Its comment still notes that updates can arrive out of order relative to picture updates, but never after the job ends.

Two inputs should be refused at start. A _tempo of 0 or less gives a movie with no pictures or one that never ends, so start() fails with "the speed must be above 0 percent, not " followed by the value. For forward audio, the sound is laid repeatedly until it covers the video. If _audioRange is shorter than one AAC frame, which is 1024 samples at the format's sample rate (or 44100 when no positive rate is known), that loop cannot make useful progress. So I'll fail with the input URL, "its sound is too short to lay" and the duration in seconds. This check only applies when a source audio track exists and the speed is not reversed. The reverse path walks backwards through windows and ends on its own.

Edge cases: a second start() on a reused engine must clear both _startError and _reporting. A missing or zero sample rate must not divide by zero, which is why the rate falls back to the default. A finish that fails to write must still clear reporting before the delegate is told.

Tests should run two engines at once and check that one finishing or failing leaves the other running. They should check that tempo 0 and negative tempo make start() return false with the message. A sound shorter than 1024 samples, played forwards, should be rejected, and the same sound played in reverse should still be accepted. Finally, no avFileRenderMgrDidUpdate call should reach the delegate after stop(), finish or fail.